The catalog's items can be exported to a spreadsheet file and imported back from one through the command-line tool, but the desktop program's main window has no way to do this. Users who work only in the GUI cannot move their items in or out of a spreadsheet. The File menu should offer "Import Items..." and "Export Items..." entries, next to Save As, so that a user can export the open catalog's items or import a spreadsheet into it without leaving the program.

Today TFormMain::BuildMenus fills PopupMenuFile with New, Open, Close, Save and Save As, then Create an Account, Go to Admin Pages and Exit. It connects each action to a slot or to a RunFileCommand call on CatalogFileCommands. Item import and export exist as catalog commands that the command-line tool uses, but the window never reaches them, so a GUI user has no route to the spreadsheet round trip.

I want to keep the dialog and reporting work for this out of the main form, which already carries a lot. So I am putting it in a separate ItemSpreadsheetMenu class that holds a reference to the form. The form owns it as a unique_ptr member, spreadsheet_, which is created in the constructor's initializer list after the upload-progress callbacks. The header only needs a forward declaration, the spreadsheet_ member and two new QAction pointers, MenuImportItems and MenuExportItems. The two actions go in their own separator-bounded group after Save As and call ImportItemsClick and ExportItemsClick. I am not routing them through RunFileCommand, because that path is built around CatalogFileCommands member functions, and import/export needs its own file choice and a summary of what was added or updated. The "&Import" and "&Export" mnemonics still need a check against the other File menu entries for clashes.

An import that changes nothing should leave the catalog untouched. The export also needs to cover variant rows, which share type, sku, name, price and weight with items. The command test is tightened so that a catalog's own export, imported again, reports "0 added, 0 updated, 25 unchanged" and leaves info byte-for-byte the same. That pins down the round trip the menu relies on. A GUI test should check that both actions exist under their object names in the File menu and call into the spreadsheet handler.